MPX23 exposes its telemetry, status flags, reply decoders and data-block accessors as public members, even though the host only needs its entry points. Tests, fuzz targets and benchmarks depend on that wide surface. Make those members private to the driver. Harnesses should still be able to inspect and drive them without the host seeing them.

Today the fuzz target for outgoing requests reads dev.ctrl_result directly after checking that host.sent is non-empty. It requires result == 0, poll_state == code and ctrl_result == -1 before it validates the frame's cid1, cid2 and info bytes. That direct read only compiles while ctrl_result is reachable from outside. Once MPX23 makes its internals private and names a test view class as its friend, the access has to go through that view. Here that means including the view's header and writing peek(dev).ctrl_result. I keep the condition unchanged: the same three facts must hold together, so the fuzzer's contract stays the same.

I could make the fields public again or add one getter per field. Both options widen the host-facing API, which is what I am trying to shrink. A single friend view keeps every harness on one narrow path. Every other harness that reads these members also needs the include and the view, and that still needs a look. That covers the shared check_store helper and its non-const signature, the decoder tables, and the benchmark that sets alarm_profile. The fuzz run should still flag any request frame that goes out on a failed control path.